The proposed output name is wrong in two cases. For an input like "my.docs/report", the folder's dot is taken as an extension and the name gets cut. A "%" in the input's name becomes a page-number placeholder instead of staying a plain "%". The proposed name should keep the input's folder and its literal characters.

Today proposeOutputName looks for the last '.' anywhere in the path and cuts there. "my.docs/report" therefore loses "docs/report", and the folder itself gets the new ending. Output names now go through one rule: "%d" and "%0Nd" stand for the page number and "%%" is a literal "%". So an input named "scan%d.ps" would become a page pattern, and a "%%" would be read as a single "%", not as what the file is called. I only treat the dot as an extension when it comes after the last '/' and is not the first character of the file name (dot > slash + 1). A hidden file like ".profile" then keeps its whole name. Escaping uses literalOutputText rather than a hand-made replace, so the doubling rule lives in one place.

Probably backslash paths need a look, since only '/' is checked. Tests should cover "my.docs/report", "a/x.ps", ".profile", "dir/.rc", a name without a dot, and a name with "%d" or a lone "%" coming out doubled.